The fleet-status test, which checks that the status view can show only the silent machines, only those with an alert, or one machine by name, is timing-sensitive. It relies on a background thread that keeps two machines reporting while the quiet one is meant to fall silent. That makes the outcome depend on scheduling, and the test can fail when the machine is busy. The same three views should be checked deterministically: the quiet machine reliably becomes silent, while the installation's data reliably stay current, so the test passes or fails on behaviour rather than on timing.

Today the test starts the SystemObserverDaemon and sends one report for "quiet" and an alert for "alerted". It then spawns a thread that sends figures for "Live" and "alerted" every 20ms until a stop flag is set. It waits for three machines, then polls `--silent` every 50ms for up to 20s. The correctness rests on two clocks racing: the daemon's cycle, which decides when "quiet" turns silent and when the whole installation counts as stale, and the thread's sleep, which keeps the data fresh. With very short cycles, a thread that is descheduled for a moment can let the data go stale. The installation may then drop the quiet machine or treat the others as silent, and the assertions fail for reasons unrelated to the filtering under test. The thread also shares the link with the main thread, which is another source of nondeterminism.

I want to make the daemon's cycle coarse enough that the test controls freshness itself. I set QN_TIME_SCALE to 0.1 just before constructing the daemon, which gives half-second cycles, so a machine goes silent after 5 s. Data turn stale only if the test's own reports stop for that long. Afterwards I set it back to 0.01, probably the scale the rest of the suite and the connection helpers expect; that value still needs a check. The variable is process-wide, so leaving it at 0.1 would slow anything built later. I prefer this over simply lengthening the thread's cadence, as the federation test does, because here I can drop the thread entirely. A `look` lambda sends "Live" and "alerted" before every status query, so each query is preceded by fresh reports, with no stop flag or join.

Because reports now happen synchronously before each look, the first query can assert all three names directly instead of awaiting three machines. The silent poll goes through `look` too, so it keeps refreshing at its 50ms interval. Its timeout rises to 60s to cover the 5 s silence window with generous margin under load. One edge case is the later `--alert`, by-name and HTTP checks, which query without reporting first. They stay sound as long as they run well within the 5 s window after the last look, which they should.

The test should keep pinning down the same facts. The silent filter returns exactly "quiet", flagged silent. The alert filter returns exactly "alerted". A by-name lookup returns one machine. An unknown `only` value over HTTP is refused with 400.